The notes manager is awkward from the keyboard. Pressing Delete in the folder and note tree does nothing, so removing an entry means reaching for a button. The menus (Carpetas, Notas, Edición, Formato, Insertar) have no Alt mnemonics, and F10 does not open the menu bar. I want Delete in the tree to remove the current entry and the menus to be reachable from the keyboard, in line with the other modules. A note is lost more easily by a stray key than by a button press, so deleting a note with Delete should ask for confirmation first.

Today the tree in TFGestorNotas only reacts to renaming and double-clicking, which opens the editor. Deletion is reachable only through the buttons wired to BorrarCarpetaClick and BorrarElementoClick. ConstruirMandos builds the menu bar from plain titles with no ampersand, so there are no Alt mnemonics, and nothing ties F10 to the bar. I am adding the same Delete handling to the passwords tree, the dates grid and the planners, and mnemonics to the accounting menus, so this form should match them.

For Delete I'll use a QShortcut on ui->Arbol with Qt::WidgetShortcut. Then it only fires when the tree has focus and can never steal Delete from the rich text editor, which a window-wide shortcut would do. The handler takes Actual() and returns if nothing is selected. A folder goes straight to BorrarCarpetaClick, which probably already refuses a folder that is not empty, so the key behaves exactly like the button. A note first asks Prompter().Preguntar with a new MsgBorrarNota message that carries the note's name, and only then calls BorrarElementoClick. I keep the button itself unchanged.

For the menus I'll prefix each title with '&', so each gets Alt plus its first letter. Those five letters are distinct. AbrirConF10(barra) should be the shared helper that gives F10 to the bar, which is why conducta.h is included; I should confirm it is declared there. A test should check three things. Delete on a note prompts, and declining keeps the note. Delete on an empty folder removes it without a prompt. Delete typed in the editor never touches the tree. It should also check that F10 and the Alt mnemonics open the right menus.